The gtest fixtures in our test suite name their data members with bare names such as `app`, `parent` and `operation_id`. Elsewhere in the codebase, class data members carry a trailing underscore. In the fixtures those bare names look like locals or free variables inside the test bodies. They also break the naming rule our linting expects. I want every fixture member, starting with the `History` fixture's application handle, renamed to follow the member convention. The tests must behave exactly as they do now, so the suite stays consistent and lint-clean.

The `History` fixture holds one protected member, `test::Application app`. A helper, `operations`, wraps `list_project_operations_locked` and throws on error. Every test reaches into `app` directly, calling `app.exec(...)` to seed rows in `operations` or `reports` and passing `app.state` to the list and get functions. It also calls `test::poison(*app.state.catalogue)` to simulate a poisoned lock. Nothing is wrong with the behaviour. The issue is only the member's name.

The cause is a naming convention, not a bug. Inside a `TEST_F` body, `app` reads like a local object. The project's member style, and probably the identifier-naming check its linter runs, wants a trailing underscore on data members. So I am renaming `app` to `app_` and updating every use. That covers the helper's call, each `exec` seed, every `*_locked` call taking `app_.state`, and the poison call on `app_.state.catalogue`.

I considered alternatives. I could make the member private with an accessor, but the tests use it in many places and an accessor would only add noise. I could suppress the lint rule for test files, but that keeps two styles in the codebase, which defeats the purpose. A plain rename is the smallest faithful change. The fixture member stays protected, so `TEST_F` bodies, which are subclasses of the fixture, still reach it.

This file is not the only place to fix. The `Dashboard` fixture also holds `app` and uses it in its constructor's `DELETE FROM projects`. The `Projects` fixture holds both `app` and a `zv::test::TempDir parent`. `parent` needs the same treatment, including expressions like `parent / "MARIAGE_..."` and `parent.path()`. `MediaCommands` holds `app` and `std::string operation_id`, which its constructor sets and `scan` reads. All of these become underscore-suffixed. After the rename, one line in `MediaCommands::id_of` becomes too long and needs re-wrapping. In `Dashboard`, a continuation line needs re-indenting so it still lines up under the opening parenthesis of `app_.exec(`. The `test::Application` type and its methods (`exec`, `quoted`, `context`, `state`, `dir`) keep their names. Only the fixture fields change. I still need to check whether other fixtures in the tree declare similar bare members.

There are edge cases to watch. Raw SQL strings and expected JSON literals must not be touched, because renaming `app` inside a string would alter test data. I need to check that no local variable or lambda capture named `app` shadows the member. Long lines also need re-wrapping so the formatter stays happy. In the history tests, the loop over `{"p1","o2"}` and similar pairs only uses `app.state`, so it is an ordinary mechanical replacement.

For testing, no new test is needed. The suite itself is the check. Every fixture test should compile and pass unchanged, with the same assertions. Those include page sizes and `next_offset`, ordering by instant then greater id, and the "Opération introuvable dans ce projet" and "poisoned lock: another task failed inside" messages. The lint run should no longer flag these members. If anything fails, the likely cause is a missed occurrence or a stray edit inside a string literal.